Each state record's ABI value is currently built by assembling a token tree: every field becomes an abi::Token, the fields are gathered into tuples and arrays, and then the whole tree is encoded. The leaf hash of every tree update goes through this path, so each update allocates and then discards a full token tree. We want record values written directly as ABI bytes, with the same head-and-tail layout and the same resulting bytes. Reading back from decoded, untrusted tokens, and the debug text, should work exactly as they do today.

Today each RecordField specialization exposes into_token, from_token and debug. record_value_token walks a record's layout. It wraps the field tokens in a tuple, except for single-value records, which use their one field's token directly. item_into_token then builds the tuple of the kind number and that value. All of this exists only to be encoded right away, and every tree update hashes a leaf through it. Balance is the costly case. It builds two token vectors and a map tuple of arrays just to be flattened again.

What I want is for each field type to describe how it is laid out in the ABI's head/tail encoding, so the record layer can write bytes directly. A field is one of two kinds. A static field declares a constexpr static_size, always a multiple of 32, and a write_static that fills exactly that many bytes at a given pointer. A dynamic field declares append_dynamic, which appends its encoding with offsets counted from where that encoding begins. The enclosing tuple writes the offset word. Nearly every field here is one word. That covers the decimal word, the u64 word, the 0/1 bool word, the address word (twelve zero bytes then the twenty), bytes21 left-aligned, bytes32 for StrategyId, StrategyIdHash and ReleaseHash, and the one-word static tuple of the side's uint8 for OrderSide and PositionSide. Balance, SpecsExpr and NextBookOrdinals become dynamic.

I considered keeping into_token and adding a cache, or an encoder that walks tokens with less allocation. Either way the tree still gets built. Letting a field's kind be detected by whether static_size exists lets the record layer compute at compile time whether a record is dynamic (any dynamic field) and how big its head is (the sum of its fields' static sizes). For item_abi_encoded_value, a dynamic (kind, value) tuple needs a leading offset word of 0x20, and a static one is written inline. I keep from_token and debug unchanged. The decoder still hands back tokens, and reading must stay untrusted, with the same Other errors and the same lenient checks: the StrategyId length byte and the StrategyIdHash trailing 28 bytes are not checked.

Edge cases follow from the head/tail layout. SpecsExpr needs a length word followed by the bytes zero-padded to whole words. So an empty string is a single zero word, and a length that is already a multiple of 32 gets no extra padding word. Balance and NextBookOrdinals are (keys[], values[]) tuples. Each needs two offset words and then two length-prefixed arrays, and an empty map still has both arrays with zero length. The u64 word must zero its top 24 bytes. The negative-decimal word must keep whatever signed representation abi/words.hpp uses today. The empty item has no value and should produce nothing.

Other places need to change too. The implementation file loses every into_token, and map_tuple_into_token goes. A small word writer for u64 fits in the map-tuple helper file, and record_layout.hpp gains the static/dynamic machinery. item_abi replaces item_into_token with an encoder that returns bytes. Any remaining callers of item_into_token or record_value_token probably need a look.

Tests should show that, for each item kind including the single-value records, the new bytes are identical to encoding the old token tree with the ABI encoder. They should include empty and multi-entry balances and ordinal maps, specs strings of length 0, 31, 32 and 33, negative decimals, and both sides. Round trips through decode and from_token should return the original record, and the leaf hashes should match the values recorded before the change.